The main settings window holds its generated form as a raw pointer. It deletes that pointer by hand in the destructor. Member functions throughout the window then guard against a missing form or missing settings, even though both always exist once the window is built. Those guards hide the real contract and make a genuine fault fail silently instead of showing up. The includes are also in no clear order. The wanted outcome is that the form's lifetime is owned automatically, the impossible null cases stop being treated as possible, and the includes read in order.

Today the constructor creates the Ui::MainDialog with a plain new. The destructor saves the events, then saves the settings only when both ui and appSettings are non-null. It disconnects the children, deletes ui and sets it to nullptr. The four work timers get an extra null check before initializing is cleared, and the holiday, font, working-timer and save paths check ui or appSettings again. The constructor always builds the form, and I believe it creates appSettings and the four timers before these paths can run, so those checks guard states that should not occur. That last point still needs a look: if any path can run before construction finishes, the guards matter. I will drop them and keep only the parameter check in updateWorkingTimer, because that function takes a window pointer from its caller.

I will move ui to a std::unique_ptr built with std::make_unique and release it with ui.reset() at the same spot in the destructor, after the children are disconnected, so the teardown order stays as it is. A plain unique_ptr member would also free the form automatically, but only after the destructor body finishes, which is later than now. Keeping an explicit reset keeps the timing. The header must change the member type, and Ui::MainDialog has to be complete wherever the destructor is defined. Every place that passes ui as a raw pointer, such as dayWidgets, needs ui.get(). AlarmMsgDlg gets the same ownership and can use a defaulted destructor. Its lazy ensurePopup check stays, because that form really is optional.

A test should confirm that closing the main window still writes the settings and the work schedule, that adding a holiday selects the new row, and that startup clears initializing on all four timers.